Saving rows to a Word document can be misjudged on a FAT drive, which keeps file times only to two seconds. If a second save follows the first right away and produces a file of the same size, the writer cannot tell it from the old file and reports "保存文件失败！" although Word saved. Word also writes straight over the old file, so a save that fails, or leaves only an empty file, can cost the user the document they had. A good save must always be recognised, and a failed save must leave the old document whole with nothing else left in the folder.

Today the writer takes a FileStamp of the target (whether it exists, its size and its modification time), calls SaveAs on the target path itself, and counts the save as done only if the file exists, is not empty, and differs from the stamp in existence, size or time. That check is what breaks on FAT. Saving "a" twice, or "a" and then "b", gives files of equal size, and with two-second times the modification time often does not move either, so a real save looks like no save. Because Word writes into the target directly, a failed or empty SaveAs has probably already harmed the old file by the time we notice.

Comparing stamps cannot be fixed by tuning, since any coarse clock can make them coincide. So I drop the comparison and have Word save under a name nothing has used before, taken from unusedSiblingPath in the target's own folder so that the last step is a rename within one file system. Any file found at that name can only come from this save. Right after SaveAs I check that a non-empty file is there, because otherwise Close() would ask about saving. After Word has quit and released the file, savedByWord confirms it starts with the zip signature a .docx has, and only then does replaceFile move it over the target. If the save is not accepted, the leftover is removed, with a warning if that fails.

The existing log test pins SaveAs to the target path, so that expectation has to change. The fresh name varies, so I check that entry 11 starts with the native form of the folder plus ".quorvex-save-", then replace it with a placeholder before comparing the whole log.

The new test runs on a CaseBlindMount, and skips with its reason when no such mount is available. It covers three cases: the same row again, a different row of the same size, and a SaveAs made to leave an empty file through SilentObject. For the two good saves the paragraphs must be the new ones and no message may appear. For the failed one the old "a" must remain and the single failure message must be reported. In every case the folder, hidden files included, must hold only list.docx.